Reading flash, EEPROM or configuration memory prints the raw dump's closing lines, such as the ETX marker and the dumped-word count, even when no trace is asked for. These trace-only lines should appear only while tracing, and all three reads should behave consistently.

Today main_readconfig fetches the configuration range and the device ID range with two readRange calls. It then prints the device ID and either reports success or saves the data. The flash and EEPROM readers use the same readRange call, and they print their dump trailers unconditionally. I am moving all three readers onto one read phase, readPhase, which probably owns the trace-gated dumping. I am gating the trailing lines on line.trace so they appear only together with the dump they close. The config reader has no trailer of its own. It only needs both of its reads switched, so it does not keep using the old path while the other two use the new one.

Inside main_readconfig, the order of the two reads, the buffer sizes and the device ID line all stay as they are. How readPhase handles the non-trace case still needs a look. A test should show that a read without trace prints the device ID and the OK message but no dump bytes, and that the dump appears when tracing is on.